In the bill-wise adjustment dialog, the first row's amount columns are left-aligned while every other row has its amounts right-aligned. All rows should look alike, with amounts standing to the right. A test should guard this so the first row does not drift again.

In FrmBilAdjDoc::showRow, flags and right alignment for columns 4 and kColAdjusted are set only when a cell item is newly created. The load leaves a blank first row whose items already exist. So when the first document is written into row 0, the item is reused as it stands and never receives the alignment. That is why the first row's amounts sit on the left. The fix in the dialog is to set the flags and alignment on every call, not only on creation. This is cheaper and more robust than having load() create the blank row with the right settings, because then any future pre-made item is covered too.

In this test I pin it down by comparing the text alignment of row 0 against row 1 for columns 4 and 6, where 6 is the adjusted column the test already reads. I print the column number in the failure message, which makes a regression easy to spot.